When the device fails to accept or finish a texture-processing job's work, the environment-map jobs do not notice. This covers converting the map to radiance, building its CDF table, prefiltering, and projecting spherical harmonics. Each job reads its readback buffer as if the work had run, so it can return success with data left over from an earlier job, or with nothing written at all. I want a failed submission or a failed wait to be logged and to make that job fail, the same way a device refusal already does, so that bad texture data is never produced quietly.

Today `submit_and_wait` closes `mCmd`, submits it to `mQueue` and waits on the queue, and it ignores what both calls return. The backend's submit and wait now report failure. A wait after a submission that never reached the queue answers false at once, instead of blocking on a fence. So the processor can get past `submit_and_wait` with no work done. Right after it, each of the four jobs reads back bytes from `readback`. Some of them go through `take_readback` with a "written" check, and others resize a byte vector and copy the whole chain. Either way the bytes describe work that never ran.

The processor already has a path for work the device refused: `refused_by_device()` and the `mDeviceRefused` state. I want to reuse it rather than give `submit_and_wait` a return value, because a job should not have to tell these two failures apart. Both leave the readback unwritten, and both must end the job. So on a failed submit or wait I log one error and call `refused_by_device()`. Each job then checks `mDeviceRefused` straight after `submit_and_wait` and returns false before touching the readback. I still need to confirm that `refused_by_device()` actually sets `mDeviceRefused` when called this way, because that is the only part of it I'm relying on here; its final `return false` is discarded. I also need to confirm that the flag is cleared at the start of each job, so one failure does not poison later jobs.

The other callers of submit and wait (render views, the denoiser, the video encoder, texture uploads) need the same treatment. Each of them handles the failure locally instead of reading results. A test should inject a failure into the submit and then into the wait, probably through the backend's fault-injection hook. For each of the four jobs it should check that the job returns false, that the error is logged, and that no readback data reaches the output asset.